The management screen's handling of recipients who have no account is not pinned down by any test, and it differs by service version. On a newer service, adding such a guest should bring up the protection screen first. If the password mode is chosen there, the guest's keys must be wrapped under the content password before the document is declared. On an older 2.2.1 service whose organisation allows no protection mode, the guest should be declared straight away, with no protection screen. Both paths need coverage so the behaviour cannot quietly regress.

The existing tests cover the sender, a reader who already has an account, and a newcomer added on the management screen whose private key the service keeps. Nothing exercises a recipient who has no account at all. That path branches twice. First, on the service version and on the organisation's allowed protection modes. Second, on the protection mode picked on the alternate security screen. I want two tests, one per branch, written against the mock service's control channel.

For the old-service branch, I take the sender's account configuration and turn off both AllowPassProtection and AllowLinkProtection in its Options. I set the server version to 2.2.1 and tell the mock to flag the guest as a temporary identity with an istempidentity override. After the address is typed and validated, I check four things. The success band text appears. m_pAlternateSecurity is null. VornEnlistmentContact::hasTempIdentity reports true over m_lContacts. Exactly one new declaration exists, with securitymode "0" and the guest listed among its users. At the end I set the version back to 2.4.0 and the configuration back to the original. If a check fails midway, that restore does not run and later tests would see the altered service. That is worth keeping in mind, though for now I accept it.

For the newer-service branch, I wait for a VornAlternateSecurity to become the current screen. I do not drive that screen's own widgets. Instead I call setSecurityMode(2, password) on the manager and emit validate on the protection screen, which is what its confirmation does. That keeps the test independent of the protection screen's layout while still going through the manager's real continuation. I record the declaration count only once the protection screen is up. That is enough to check that exactly one declaration follows the confirmation, but it does not prove nothing was declared earlier. That gap is probably acceptable here.

Comparing parameter fields alone would be weak, so I check the result end to end. First I unwrap the guest's aeskey with the guest's recipient key. Then I open the result with the content password plus the declared content_password_salt, content_password_iv and content_password_tag. The result must equal the known content key, and that key must open the stored copy to the original PDF. This pins down the layering order and the parameters in a single chain.

Ordering matters. QtTest runs slots in declaration order, and the second test leaves the document in password mode. So it goes last, which its comment also notes, and the old-service test runs before it against a document still in its default mode.

Several other pieces have to exist or become reachable from the test. The manager must expose m_pAlternateSecurity, m_lContacts and setSecurityMode to the test, probably through a friend declaration. VornEnlistmentContact::hasTempIdentity is needed. The helpers vorntest::unwrapKey, vorntest::openWithContentPassword, recipientKey, findUser, fromBase64 and openCopy are needed, and the mock must accept the "server" control with serverversion and the "recipient" control with an override. Which of these already exist still needs a look. Three new constants name the two guests and the content password.